The planner's runner keeps a private copy of the climate maps, loaded once and kept until something tells it to forget them. The maps panel works out its own status line separately, so the two can disagree. Worse, a maps folder with a broken file is silently treated as "no maps", and the run quietly falls back to plan or default values. I want one shared source of climate maps for the whole planner. A refused map should end the run with an error that names the file. Maps imported during a run should serve the next run, while the current run keeps the maps it started with.

Today PlanRunner caches the maps itself. mapsFor takes mapsMutex_ and, on the first plan with sites, emits the "maps" progress stage and calls climate::loadMaps. Any exception from that call is swallowed and leaves loaded empty. The tried flag means the load is never attempted again until someone calls forgetMaps. mapsFolder and mapsInUse expose that cache to the rest of the UI. The MapsInUse handed to a run points with a raw pointer into maps_.loaded->maps. Since forgetMaps resets maps_, an import while a run is in flight could probably release the maps that run is still reading.

The deeper problem is that the runner owns a second, private view of the maps. The panel already needs its own status, and an import has to remember to poke the runner. The catch-all turns a refused file into "not installed", so the user gets default climate values with no hint why. A climate::MapsService, shared across the planner, is the place to hold this. The runner takes a MapsService& in its constructor, defaulting to MapsService::shared() so existing callers still build. Tests can hand it their own instance.

In the worker, a plan that needs maps (planNeedsMaps replaces the local hasSites check) emits "maps" and calls maps_.find for the Climate set with no override folder. I deliberately do not catch there. A refusal then lands in the run's existing exception handling and becomes the message, which should name the file. A missing maps folder still yields an empty MapsInUse, and the run falls back as before. I could keep a lazy cache inside the runner and just stop swallowing errors. But that keeps the forget-after-import dance and the two-views problem, so I drop the cache along with mapsMutex_, forgetMaps, mapsFolder and mapsInUse. The "maps" stage now appears on every run with sites, not just the first, which seems right since the service decides freshly each time. What find returns probably holds its maps alive for the run's duration; I need to confirm that MapsInUse keeps a shared handle rather than a raw pointer.

The static process-wide QThreadPool also goes. The destructor called waitForDone on it, so destroying one runner waited on every runner's work. I make the pool a member with two threads, keeping the old reasoning in a header comment. The two threads let a superseded run stuck in a DEM read keep one, while the new run starts at once. I declare it last so its threads end before the members they use are destroyed. The destructor still sets the stop flag and waits. done() never used its generation argument, so it loses the parameter.

Other code has to follow. The maps panel now builds its status from the same service, catching the refusal to show "Climate maps refused: …". The import path should refresh through the service, not the runner. Whatever wrote reports from runner.mapsInUse() needs another source, probably the maps carried with the result. Every call of forgetMaps or mapsFolder needs a look.

Tests should inject a MapsService over a temporary folder. A plan with sites should get the maps and report the "maps" stage, while a plan without sites never queries the service. A refused map file should produce an error message naming it rather than a silent fallback. An import between two runs should be seen by the second. A runner destroyed with a run pending should wait for its own work and not crash.